Today the library's log output reaches Qt's message handler without a category, so an application cannot use QT_LOGGING_RULES to silence or filter it the way it can with any Qt library. The library's messages should go through a "quillnest" logging category that those rules control, with the existing level setting still applied first.

Right now TwLogger::logMessage builds the quoted text by hand and hands it to qt_message_output with an empty QMessageLogContext. The only filter is s_logLevel, which callers test before they format anything. Several call sites elsewhere also use a plain qDebug(), and that goes out with no category either. Because of this, a rule like "quillnest.debug=false" does nothing. I will declare a "quillnest" category in the implementation file and expose it through a static accessor, category(). The header only needs a forward declaration of QLoggingCategory for that. I could have exported the category object directly, but the accessor keeps the declaration out of the header and still works with qCDebug(Tw::TwLogger::category).

logMessage must check category().isEnabled(type) before it formats anything. It must also set the category name in the context so handlers can see it. Critical messages pass through this same path, so "quillnest=false" silences them as well. The stray qDebug() calls in the cache and OAuth code need to switch to qCDebug on the category. The OAuth base string holds request texts and the token, so it should also be gated on the debug level. A data-driven test should cover four cases: no rule, debug off, everything off, and a rule that only touches other categories. It should check which message types reach the handler and that each one carries the category name "quillnest". It should also reset the filter rules afterwards.